When the application is asked to terminate while the frame has a popup or modal dialog open, the close logic decides whether to defer by checking the thread's event-loop nesting depth. That check is unreliable. Closing should wait until every open popup and dialog has been dismissed and its loop has returned. Otherwise the views are pulled out from under their callers.

On each tick, OnTimer checks TerminationRequested(). If it is set and QThread::currentThread()->loopLevel() is above 1, the timer cancels the popup via ui::modalHost().cancelPopup(), rejects the active modal QDialog, and leaves the close for a later tick. Loop depth is only a proxy for what actually matters, which is whether a popup or dialog started by the frame is still running. A nested loop may not correspond to any of those. ui::popupMenu may also run in a way that loopLevel() doesn't report as I expect. I'd rather ask the real question: is there a QApplication::activeModalWidget(), an activePopupWidget(), or one of the frame's own popups still under way?

For the frame's own popups I'll keep a popupDepth_ counter in the header, incremented and decremented around the ui::popupMenu call in ShowZoomPopup. The counter covers the window between cancellation and the call returning, when Qt may no longer report an active popup but the caller hasn't resumed yet. Every other place where the frame opens a popup probably needs the same bracketing, so that still needs a look. Tests should pin two things. A termination request while the zoom popup is open must cancel it and close only on a later tick. A request with nothing open must close immediately.